The test player keeps its own copy of the check for whether any sounding voice still waits on a disk read. The engine and the stream code already answer the same question in their own ways, and the three can drift apart. The test's "reads finish in time" wait should ask the engine the one question that playback itself relies on.

Right now the test harness `Player` has a private `reading()` that walks `voiceHighWater` voices and loads each buffer's `busy` and `busyRight` flags through `atomic_ref`. It does this with default ordering. `Engine::streamReadsPending()` repeats the same loop with acquire loads. The stream code has a third version, `readUnderWay`, plus `bufferFree`, both kept in an anonymous namespace. The cause is simply that the buffer-busy test was never made shared.

I'll expose `bufferFree` and `readUnderWay(const VoiceStream&)` from the stream header. The comment will note that readers clear the flags with release order, so a buffer found free also shows its data. `streamReadsPending` will call `readUnderWay` for each active voice that has a stream. The test will then wait on `engine().streamReadsPending()`, bounded by the existing 10-second give-up, instead of keeping its own copy.

Behaviour should stay the same: only active voices with a non-null stream count, and any buffer with either flag set means pending. The existing render tests with `inTime` should pass unchanged. The real check is that they still wait until reads land, rather than returning early.